The Slurm farm command writes job scripts that break when a value in them holds characters a shell or Slurm reads specially. The work folder path and the partition go onto #SBATCH lines unquoted. The sound encoder is unquoted in the ffmpeg line. The final "joined … into <target>" message puts the target inside double quotes, where `$` and backticks still expand. A newline in any value starts a line of its own. Every value should reach the scripts intact or be refused with a clear message. A refusal should leave no half-written work folder behind.

Right now `quoted` single-quotes a word and turns each embedded `'` into `'\''`. Most of the paths in the array and join scripts already go through it: the done markers, the partial and target files, the ffmpeg path and the sound file. Several values still bypass it. The `--output` log paths under `work_ / "logs"` and `farm_.partition` are streamed raw onto `#SBATCH` lines. `scope_.soundEncoder` is streamed raw into the ffmpeg command. The closing echo wraps `target` in double quotes, so a target name with `$`, a backtick or `"` is read by the shell instead of printed. A work folder with a space in it probably already gives sbatch a truncated log path.

Quoting those places closes most of the gap, and I want every value a script holds to pass through `quoted`. For the echo, the cleanest route is to build the whole message as one string and quote it as a single word. Adding more escaping inside double quotes would just be a second quoting scheme to keep right. The sound encoder compares against "aac" and "libopus" in this code and likely always holds a plain word. Quoting it costs nothing and keeps the rule uniform. I should confirm that sbatch strips single quotes from option values on `#SBATCH` lines the way a shell does. If it did not, the partition or the log path would arrive with the quotes still in them.

Quoting cannot handle line breaks. An `#SBATCH` directive ends at the newline, and so does a here-document or any command line. A newline inside single quotes is legal shell, but Slurm's directive scan and the script's structure would both read it as a new line. So `quoted` itself should refuse any byte below 0x20 and 0x7f, and throw a `HostError` that says why. Tabs are refused too; that is stricter than needed but keeps the rule simple. Bytes of 0x80 and above pass, so non-ASCII names keep working. The error message echoes the offending word, so it goes through `host::oneLine` to keep the message itself on one line.

Throwing from `quoted` changes `runFarmSlurm`. Today it creates `done` and `logs` under the work folder, writes the join script, and only then builds the array script. A refusal in `arrayScript` would leave directories and a join script on disk with nothing submitted. I'll build `joinScript()` and, when `todo` is non-empty, `arrayScript(todo)` into strings first. The directories get created and the files written after both are built. Both scripts should only assemble text, so generating them before the directories exist ought to be fine. That is worth confirming as I move the calls.

Other calls in this file may route paths through `quoted` as well, for example the sbatch invocation built with `run(quoted(sbatch) + ...)`. They would now refuse control characters too. That is acceptable, since no such name could work there either.

Tests should cover the following. A partition containing a newline throws, and afterwards no `done` or `logs` folder and no script exists. The same holds for a target or project path with a newline. A work folder with a space appears single-quoted on the `--output` line. A target containing `$HOME` or a single quote is echoed literally when the join script runs under bash. A plain run still produces scripts sbatch accepts, with the partition line present only when one is given.